Serpent CBC encryption handles one block at a time, and each round depends on the one before, so its throughput is bounded by how many dependent steps the linear transformation and key mixing take per round. The current single-block round still has a rotate, then exclusive-or, then rotate sequence on the path to words 0 and 2, and that is slower than it needs to be. CBC encryption should be faster per block. The ciphertext must stay bit-for-bit the same, and the parallel paths and decryption must keep working unchanged.

Right now `LtKx` rotates x0 by 13 and x2 by 3. It builds words 1 and 3 with the pre-rotated keys from `m_kr` folded in, and rotates them by 1 and 7 into b1 and b3. Only then does it combine b1 and b3 into words 0 and 2, which get rotated again by 5 and 22. So the path to x0 and x2 goes through an exclusive-or, a rotation, another exclusive-or and a final rotation. `ExpandKey` matches this layout: rk[0] and rk[2] are rotated right by 5 and 22 and carry k1 and k3 to cancel what b1 and b3 bring in.

The rotation of t1 and t3 doesn't have to come before words 0 and 2 use them. A rotation of a rotation is one rotation, so x0 can be built straight from the unrotated sums. It takes x0 rotated by 18, t1 rotated by 6 and t3 rotated by 12, plus a key, with no closing rotation. x2 works the same way with x2 rotated by 25 and t3 rotated by 29. The awkward piece is `b1 << 7`, because a shift doesn't commute with a rotation. I carry it through as t1 rotated by 30, masked with `0xFFFFFF80` rotated left by 22, which I keep as a constexpr. All four rotations then read only t1 and t3 and can issue together. x1 and x3 still come out as t1 rotated by 1 and t3 rotated by 7. I could instead have moved the key after the final rotation, as in the standard form. That puts the key back on the chain, which is exactly what `m_kr` was set up to avoid.

The keys have to follow. Words 1 and 3 still take their key inside the sum, right-rotated by 1 and 7, so rk[1] and rk[3] stay as they are. rotl(t1, 6) now brings in k1 rotated left by 5, and the same goes for k3. So rk[0] becomes the plain key exclusive-ored with rotl(k1 ^ k3, 5). For rk[2], t3 rotated by 29 brings in k3 rotated by 22. The masked t1 term brings in k1 shifted left by 7 and then rotated by 22, so rk[2] absorbs those two terms. The loop still runs j from 1 to 31, so round 0 and the final key are untouched. The comment on `m_kr` in the class has to say the new thing: only words 1 and 3 are rotated right now, and words 0 and 2 cancel.

The mask identity is the edge case to get right. Rotating t1 by 1 and shifting left by 7 clears the low 7 bits of rotl(t1, 8). After the rotation by 22, the cleared bits sit where `0xFFFFFF80` rotated by 22 has its zeros. The key term uses the same unrotated `k1 << 7`, so it cancels exactly. I should also check that `std::rotl` is usable in a constexpr here, which it should be under C++20.

A test should fix CBC encryption against known-answer vectors and round-trip it through decryption. It should also compare CBC output with the result of the multi-block ECB or parallel path on the same keys across several key sizes, so any mistake in `m_kr` shows up at once.